The population-file fuzz harness cannot get a drainage to read populations against without a settings object. It also depends on the global data folder being reset before every input. The harness should read the small reference drainage once and keep using it for every input, with no settings and no process-wide state. That leaves it free of the global folder that the drainage readers are moving away from. The existing checks on the read result and on segment cleanup must keep working.

Right now the harness defines a local `Drainage` struct. It holds a `TSettings`, resets the globals, writes nodes.txt and segments.txt, points `settings.nodeFile` and `segmentFile` at them, and calls `segments.build(true)`. Those file names only resolve because `resetGlobals` sets `dataFolder` to the scratch folder, and the harness calls `resetGlobals` again on every input. The segment fuzzer and the benchmark are moving to a path-based `readDrainage`, and the fuzz support header gains `readSmallDrainage()` to replace `resetGlobals`. Once that happens this harness no longer compiles: `resetGlobals` is gone, and so is the reason to include Settings.

I'll drop the struct and keep a function-local `static const std::unique_ptr<TSegmentVector>` filled from `readSmallDrainage()`. It is still read once, because the readers only mark its segments. `PopulationVector` receives `drainage.get()`, and the loop that checks every segment's `samplePopulation` and `sourcePopulation` pointer is null after the set is destroyed iterates over `drainage->segments`. `ReadPopulations` probably moves to `drainage/readers/PopulationFile.h`, so I include that header. I'll still need to confirm it no longer resolves `path` against a global folder, because `writeFile` already returns the full scratch path. The harness should go on showing two things for both file kinds: the count stays within `set.populations.size()`, and no dangling segment pointers survive.